Searching for duplicate cards is slow on large archives. The grouping table starts small, so on a big archive it is rebuilt several times over. Each rebuild hashes every group's title and artist key again. While probing, every occupied place also costs a string comparison against another group's key, even when the keys plainly differ. The search should run noticeably faster on archives with many cards. It must find exactly the same groups, in the same order and with the same counts. It must also keep working if the archive grows while it is being read.

Today cercaDoppioni reads every card through perOgniScheda. For each card it builds a folded key from the title and the artist, separated by a unit separator. It looks that key up in an open-addressing table of uint32_t called posti, which starts at 1 << 16 places. Each used place holds a group's position plus one. While probing, every occupied place sends me into tutti to find the group and then into chiavi to compare the whole key. When more than half the places are used, the table doubles and every group's key is hashed again from chiavi.

That design has two costs on a big archive. The first is the repeated growth: a table starting at 65536 places doubles once per power of two past that, and each doubling rehashes every key so far. The second is the probe. Every occupied place visited costs two scattered memory reads and a string comparison, even when the stored key has nothing to do with the one I am looking for.

The archive can tell me roughly how many cards it holds through schedeIntere(). Cards are an upper bound on groups, so I can size posti once, up front. I use the next power of two of twice that count, with a floor of 1024, so the table stays at most half full and the mask trick still works. I clamp a negative count to zero first. The same count lets me reserve tutti and gruppoDi, so neither reallocates while I read.

I make each place 64 bits wide. The upper half holds the key's 32-bit hash and the lower half holds the group's position plus one. A place is still nonzero exactly when it is used, because the position plus one is at least 1. When probing, I skip any place whose stored hash differs and only reach tutti and chiavi on a real hash match. I considered keeping 32-bit places and just presizing. That fixes the growth but not the probe, and the probe is paid on every card.

I keep the growth path for the case where the archive grows while it is being read. Because the hash now lives in each place, a rebuild can move the stored values into a doubled table without touching chiavi. A small helper probes from the upper half masked to the new size, which is the same starting place a fresh lookup computes. The group index is read back with a cast to uint32_t, both for the existing-group path and for gruppoDi. This assumes group counts stay within 32 bits, and the old uint32_t table assumed the same.

The grouping results must not change. Groups are still appended to tutti in order of first appearance, and the table only decides where to find them, so the order and the schede counts should match today's. std::bit_ceil needs <bit>, so I need to check that this file includes it. A test should check several things: an empty archive, and an archive with many distinct keys and many repeats, where the groups and counts match what is expected. Keys that collide in hash but differ in text must stay separate. The test should also cover the case where the archive has more cards than schedeIntere() reported, which forces the rebuild path.